The member kind and the language are passed around as magic strings: "tre_bjelke" or "lam_bjelke" for the kind, "Eng" or "Nor" for the language. A typo compiles and quietly gives glulam-less lists or Norwegian text. These choices should be closed, checked types throughout the design state, tables and window builders, including the section and connector list fillers.

Right now fill_section_lists takes a const char* member kind, and callers pass kSawn. fill_connector_list takes a std::string language and compares it with "Eng". Anything else silently means Norwegian. The tables do the same: section_list is documented as returning an empty list for unknown text, and lookup_class and load_duration_name also take strings. So a misspelt kind, or "eng" in lower case, is no compile error. It just misbehaves at run time.

I want scoped enums, MemberKind and Language, in a small shared header that the design state, tables and UI all include. This header declares the fillers, so it needs that include too. The connector filler's body then compares against Language::eng, and the window setup calls them with MemberKind::sawn and Language::nor. I could keep the strings and validate them instead, but that keeps the failure at run time. The kSawn and kGlulam constants go away, so every caller and the test fixtures need updating. Tests should check that each kind fills its own sections and that each language gives the right connector names.